Every call to a user-defined word makes its locals afresh. When a scope closes, its nodes go into a general free pool and are reset and renamed on the next use. Hot loops that call the same word over and over keep paying for this churn, even though each call makes the same locals in the same order. I want a closed scope's local nodes to be kept ready for the next call at the same depth. Each reused local must come back as a fresh variable with no value, type or items. A closed scope's locals must never be found by lookup, and nesting must still keep each scope's locals separate.

Today `PopScope` hands every word of the table to `Clear`. The callback decrements `localsInBucket_` and pushes the node onto `released_`, up to 256 of them. `NewVariable` then pops one and calls `ResetAsVariable(name, level)`, which assigns the name again. The table itself goes back to `spare_`, so the next `PushScope` at that depth probably picks up the same table. That means the table can hold the nodes itself. I plan to add a `live_` count, so that `Park` only resets `live_` to 0 and leaves the entries in place. `Find`, `At`, `Add` and `Empty` then look only below `live_`. This keeps parked words out of reach without clearing them.

For the new `AddLocalVariable(name, level)` on the dictionary, the fast path is `TakeParked`. If the entry at `live_` has the same bucket and name, and no live word has that name, it becomes live again. It is then reset through a new `ResetAsVariable(level)` overload that keeps the name and skips reassigning the string. That path has to update `used_`, `localsInBucket_` and the dictionary generation the same way `AddLocal` does. If the parked name differs, `ReleaseParked` hands the node out to be renamed and added through `AddLocal`. `Add` then overwrites that slot rather than pushing a new one. If the name already exists in the scope, `TakeParked` refuses, and `Add` replaces the word in place. The free pool and `NewVariable` go away, and the caller in the builtins switches to passing a `string_view`. Local names are short, so I'll add a `SameName` helper that compares them in place and use it in the scope scans and in the cached arg-name and arg-index checks of `RunGetArg`.

The test should pin down several things:
- A reparked local is the very same node, with its value and type cleared and `Tag` set to the new level.
- A different name at the parked slot gets the parked node, renamed, with null `Items`, and the old name stays unfindable.
- Re-adding an existing name gives one word with an empty value.
- Closed-scope names are never found, and the globals show through again.
- Nested scopes each keep their own parked nodes.